When an NFC-e sale is interrupted partway, say by a crash or a lost connection, the next run cannot tell which number the service last stored for the issuer. That number may get reused or skipped. Interrupted sales should be settled from the service's real counter the first time the window opens.

The data module can already remember a used number locally through LembrarNumero and store the last number through AtualizarNumero, given the settings record's FID. It has no way to read that record back from the service. So a sale cut off between emission and update leaves the program with only its local guess. The window is gaining a restoreSale hook, plus a first-show step guarded by FInterrompidasAcertadas that settles interrupted sales once the tables exist. That step needs the service's current "nfce" counter and the record id, for comparison and for a later AtualizarNumero.

I am adding LerContador(FCNPJ, FID, FNumero). It returns false when the service does not answer or has no record, and then rvDFeConfig holds nothing. Unlike AtualizarNumero, I am not promising a box on failure. Callers must not trust FID or FNumero after a false. A test should pin down three cases: a missing record, an unreachable service, and a counter that differs from the locally remembered number.